Offloading a card onto an exFAT disk goes wrong in three ways. First, card names that differ only in case collide on the target. Second, a name the target cannot hold, such as one with ":" or "?", fails the whole offload, so the rest of the card is not copied. Third, a file the camera is still writing can be copied as it was partway through its growth.

The wanted outcome:
- Every card file lands under a name of its own, and a resume keeps that name.
- A file whose name the target cannot hold, or that keeps changing while it is read, is passed over and reported.
- Every other file is still copied.
- A real disk fault such as a full or vanished target still stops the offload.

Today `locate` builds each copy's path from `EngineFile::relativePath`, so the copy is named exactly as on the card. `writeOnce` opens the partial file. If that open fails, or `makeFolders` fails in `write`, or the final `rename` in `commit` fails, the result is `EngineFile::Failed`, which stops the run. Nothing checks whether the source changed during the read. `writeOnce` hashes what it read and stamps it with the card file's times, so a file the camera is still appending to gets a verified but truncated copy. On a target that folds case, the `rename` of `P1.JPG`'s partial can also silently replace `p1.jpg`'s copy.

For names, I let the task carry per-index `copyNames`. These are probably decided elsewhere, ahead of the copy, by a folding-aware naming step. `locate` uses a non-empty entry and otherwise falls back to the card's relative path. Names that cannot be held are different: the target's error is the only reliable test. So I add `unholdable`, which treats EINVAL, EILSEQ and ENOENT as the file's own fault and returns `Unreadable`, meaning passed over. ENOENT is awkward because the FUSE exFAT driver answers a bad name with it, but so does a target that disappeared. I therefore count it only while `w.folder`, the record's destination, still stats as a directory. I apply this at the three points that create something on the target: the folder, the partial file and the rename. I must capture `errno` before calling `fail`, which may clobber it.

Folding on the target can be broader than the names were decided for. So before the rename, on a task with `foldsCase` set, `nameIsFree` lstats the final path and, if something answers to it, reads the folder for an entry that folds to the same key but is spelt differently. If that spelling is another index's `targetRelative`, this file is passed over; I never replace another copy of the same offload. Otherwise the entry is a leftover from an older offload, and I unlink it so the copy ends up spelt as listed. An exact spelling match means the name is already ours, and the rename can go ahead as before. Whether `targetRelative` honours `copyNames` still needs a look, or this comparison would miss renamed files.

For changing files, `writeOnce` asks `EngineFile::changedWhileRead(source)` after the writer finishes and, if it is true, returns a local `Changed` code before the times are stamped. `writeSteady` reads up to `ChangedReads` times. It then gives up with a "changed while it was read" error and `Unreadable`. I use a fresh read rather than a wait because the point is a consistent snapshot, and a camera that keeps writing should not block the offload. Both `write` and the re-copy after `Differs` in `commit` go through `writeSteady`. `Changed` is 4 and `Differs` is 3. I need to confirm that neither collides with any `EngineFile` result value.

The open-error message switches to `EngineFile::whyNot(source)`. The listing side is probably related: it now reports symbolic links and other non-files instead of silently dropping them. That is a reason to give clearer causes than a bare `strerror`.

Tests should pin down several cases on a FUSE exFAT target:
- Two names or folders differing in case both get copied, with one renamed, and a resume after a kill keeps those names.
- A ":" name is passed over and named in the output while the rest completes.
- A card file that grows during the read is never copied partway through its growth.
- The full-disk test, with small volumes too, still fails with "No space left on device" and never reports "No such file or directory". That guards the ENOENT rule against mistaking a real disk fault for a bad name.